The C++ sources are formatted inconsistently. Some calls wrap at about 100 columns and others run much wider. Include blocks are not in alphabetical order. Brace lists are hand-aligned in several different styles, and trailing comments line up in different columns. In the main form constructor, long make calls break their arguments in ad hoc places, and one small struct is declared on a single long line. The goal is for the whole codebase to follow one consistent, tool-driven format at a wider line width. Behaviour must not change at all. This makes future changes read as real changes instead of whitespace churn.

The main form constructor builds every control with `make(name, kind, parent, l, t, w, h, text, items, tooltip)`. Those calls are wrapped by hand. Some break after the geometry, some after the caption, and the tooltip strings continue on lines indented to sit under the opening parenthesis. The `make` signature is wrapped too. `StepDef` is declared as one very long line of six members. `controls()` returns a brace list packed several pointers per line with irregular grouping. Nothing here is wrong at runtime. It is just a style nobody can reproduce, and other files have the same problem: unsorted includes, hand-aligned brace tables, one-line function bodies, and comment columns padded by eye.

What I want is a layout that a formatter can produce and check, with a column limit wide enough that the typical `make` call fits or breaks in one predictable place. With the wider limit, a call that fits stays on one line, as the Quit button will. Some calls that don't fit break right after the assignment `=`, and the arguments go on a continuation line indented once. The tooltip's adjacent string literals stay separate literals on their own lines, so the text they concatenate to is byte-identical. Includes get sorted alphabetically within their existing blank-line-separated groups. I'm not regrouping them, because moving headers across groups could hide an ordering dependency. Sorting within a group might still expose a header that isn't self-contained, so I need to build after reformatting to catch that.

I considered hand-fixing only the worst lines, but that recreates the same drift. Formatting everything in one pass, with no logic edits mixed in, keeps the history easy to review. Any reviewer can confirm that only whitespace and line breaks moved, and that string literals were re-split, never re-worded. The cost is a few outputs that are less pretty than the hand layouts. The long `controls()` list ends up one pointer per line. Smaller tables like `kRememberedKeys` and `FrozenControls` get bin-packed into aligned columns. I accept that as the price of determinism.

Some edge cases need care. Adjacent string literals must never be merged or reflowed into different words. The user-visible tooltips, message boxes and the ffmpeg command built in the test helper all depend on exact text, including the quotes around the path. An empty constructor body collapsing to `{}` is harmless. Lambdas that were crammed onto one line in the WAV header helper expand into multi-line bodies with the same statements in the same order. Trailing comments only change their padding.

Beyond this file, the same pass covers the run driver, the scan-lock table, the install-folder check and the driver tests. The formatter configuration itself probably needs to land alongside, so that later edits stay consistent. A CI check would keep that from regressing, but I'd look at how the build is set up before adding one.

For verification I don't need new tests. The existing suite should pass unchanged, especially the completion-message and progress-line cases whose expected strings were rewrapped. A useful guard is that `controls()` still returns every control exactly once, in the same order, since the reflowed list is the easiest place for an entry to slip.